When the download queue runs out, nothing happens. The end-of-queue hook is an empty placeholder, so the "when finished" panel on the main window has no effect. Users want to pick an action for when the queue empties: do nothing, shut down the system, put it on standby, or close the program. Before it acts, a visible countdown should appear that the user can cancel. It also must never fire while the application itself is closing.

Right now creaMotore sets programmaCoda_->Fine to an empty lambda, with a comment saying the end-of-queue action goes there. PanelAlTermine exists as a frame, but nothing behind it chooses or runs an action. I want a small engine-side object, motore::OperazioneAlTermine in engine/altermine.h, to own the chosen operation and the countdown. The form holds the menu (PopupOperazioniAlTermine with "do nothing", shut down, standby and close actions), a label for the seconds left, a cancel button, and a pointer to that object. I'm keeping the logic out of TForm1 so the countdown and the choice can be tested without the UI. creaAlTermine replaces the empty Fine assignment and is probably where Fine gets wired to the object. creaPannelloAlTermine builds the widgets, and BtOperazioneAlTermineClick and BtAnnullaAlTermineClick handle the menu and the cancel button.

Shutdown order is the delicate part. The destructor waits for other threads in FermaVelocita and fermaDownload. That wait could empty the queue and fire Fine, so AlTermine->Ferma() has to run first, behind a null check. Tests should cover four things: an empty queue starts the countdown only when an action other than "do nothing" is chosen; cancelling stops it; the chosen action runs when the count reaches zero; and after Ferma no countdown starts and none acts.